When the output file is set directly on the printer device, as the print dialog's "print to file" option does, the PDF job does not write to the file that was chosen. Every job should write to the output file chosen most recently, through the usual temporary file. An unusable folder should give the usual "Não foi possível criar o arquivo" failure.

Today `target_` is filled only in `SetPdfFile`, and `SetPrinterName` clears it. `BeginDoc` decides that a job is a PDF job by checking `printer_.outputFormat()`, but it builds its temporary file from `target_`. So when the dialog calls `setOutputFileName` on the device, the format becomes PDF while `target_` keeps an old path or is empty. The reserve file then goes somewhere unrelated, and the failure message names the wrong path. The device is the single source of truth. I could try to keep `target_` in sync from every place that might change the device, but that cannot work, because the dialog acts on the `QPrinter` directly.

Instead, `BeginDoc` will read `printer_.outputFileName()` into `target_` at the start of each PDF job, and the two setters stop touching `target_`. Tests should pin down three things. First, a fresh `QtPrinter` that is never given `SetPdfFile` writes two successive jobs to two different device-chosen files, and no stray files are left. Second, the device still reports the chosen name afterwards. Third, a missing folder throws the exact message with that path and leaves the directory empty.